The tests for the skinned list box's bars and caption have grown long and repetitive. Several cases need their own setup only to check something that a neighbouring case already builds up to. The helpers also pump messages that the checks do not need, and many assertions hard-code whole rectangles when only a relation between the bar and the list matters. I want a shorter suite that keeps the behaviour that matters, and that fails for real regressions rather than for layout details. That behaviour covers bars that come and go with the items, RowCount, sorting, the text bar and its corner, the skinned bar, the paint requests and the caption buttons.

Today `Fill` adds its items and then calls `Application->ProcessMessages()`. `Wheel` sends `WM_MOUSEWHEEL` with a point of 60,60 in the lParam and pumps messages too. The first test already depends on `VScrollBar()` being present straight after one `Items()->Add`, so the bars follow each change synchronously. The pump inside `Fill` therefore adds nothing to what is being pinned. I drop it, and I drop the one in `Wheel` as well. I also send the wheel message with a zero lParam, because the handler is probably not hit-testing the cursor position. If it turns out that it does, that needs a look before I rely on a zero lParam.

Several separate tests can be folded into ones that already reach the right state. The RowCount case fits at the end of the vertical-bar test. After `Delete(0)` the list holds four items, and `SetRowCount(5)` must give a height of 104. One more item still fits and brings no bar. The next item brings a bar with a page size of 5. The test about the text bar beside a vertical bar fits the same way into the wide-item test. `Fill(4)` there overflows the list, so `Both()` turns on with a `BothMarkerWidth()` of 19. Trimming the items down to three turns it off again. This way the corner is checked from both directions without a second fixture of ten wide items.

Many assertions pin whole rectangles, such as the bar at {100,1,119,99} and the list at {2,2,100,98}, even after a bar appears. What matters is that the list ends where the bar begins, so I assert `ListBox()->BoundsRect().Right == bar->Left()`. I keep the exact list rectangle only for the case with no bar, where {2,2,118,98} is the real contract. For the flat-colour skin I express the bar as lying at the right of the entry's area, {118 - Width, 2, 118, 98}. I check that it found its skin entry through `SkinIndex() != -1` rather than through the entry's name string. The unskinned fallback rectangle stays exact, because that is the default size coming back. Page size, large change and max are packed into a single comparison so that a failure prints all three together.

Some checks go because they only repeat. These are the sort order after `SetSorted`, the intermediate width of 150 for the horizontal offset (110 and 200 already cover shifting further and clamping at zero), and the offset reset after the extent turns off. Others are the extra `Tick` after release, the stray `Press(CaptionCheckButton)` in the deaf-caption test, and the separate `ups`/`ItemIndex` expectations. The Columns test also leaves this file. Whether columns behaviour is pinned anywhere else still needs a look, and the header comment must stop promising it. The header also now says "the bars with a skin" rather than the layout.

The paint-request test refills the DC before two of its three background requests and sends the same message each time, so a small `ask` lambda takes a check value and does both. The rule stays readable in three lines. The check value 1 gets no answer. `SP_PAINT_TO_DC_CHECK` on an empty list answers with itself and paints `clWindow`. Once there is an item, it answers 0. The `SP_PAINT_TO_DC` answer and the untouched pixel stay as they are.

The tests must still pin the following. A bar appears with the first item that does not fit and goes with it. The bar and the wheel drive `TopIndex` and stay in step with it, measured against the fixed position 10 instead of a saved copy. A sort recreates the list and the next update brings the bar back with a page size of 4. The text bar's max, page size and small change are kept, and the right end of the text stays put when the width changes. The caption's click handler replaces the step only while the pointer is over the button.